This output code keeps its own copy of the rule that maps sample entries to name lines, and a TODO says it should use the shared one from the polymorphism list module. Two copies can drift apart, so sample names could end up mismatched between output and input code. The output should rely on the single shared rule.

Right now a file-local `sample_name(ws, i)` picks a sample's name line. If there are more names than entries, it skips the first name, the reference line, and uses `i + 1`. Otherwise it uses `i`. When the index falls past the list, which only happens after a failed read, it returns an empty string. The TODO says to switch to `core/polymorphism_list`'s `sample_name` once that lands. So I include that header and delete the local copy. The call sites in this file should then resolve to the shared function, as long as it lives in the `corvella` namespace and takes the same `(const Workspace&, size_t)` arguments. I still need to check its signature and confirm it keeps the same fallback behaviour.

Keeping a wrapper here would just bring back the duplication. A test should cover three cases and check that the output names stay the same. The first is a list that starts with the reference name. The second has exactly as many names as entries. The third has fewer names than entries, where the extra entries should get empty names.